When the main patient database is held by another program, such as a backup or sync tool, reads fail silently and look just like missing data. A patient who could not be read opens as an empty form, and a same-name check that could not run lets a duplicate patient in without asking. Creating a patient or record reports failure only through a magic id and an optional side channel that callers can ignore. Every read and create should say whether it worked, so windows can tell the user "could not read" and refuse to act on an unanswered check.

Today the main database returns plain values from its reads and creates. `insertPatient` returns an int id, with failure signalled by -1 and the cause available only if the caller passes an optional `DbWrite*` out-parameter. `getPatientInfo` hands back the patient data directly, so a failed query can't be told apart from a patient with empty fields. That is the root of both visible bugs: the edit window shows a blank patient when the file is locked, and the new-patient dialog treats a failed same-name lookup as "no such name".

I plan to make every read carry its outcome next to its value, as a `DbRead<T>` with `.value` and `.result`. Writes will return a `DbResult`, which replaces `DbWrite`. I prefer this to widening the out-parameter pattern. The out-parameter is optional, and the existing tests show how it gets used: callers compare against -1 and only sometimes look at the cause. When the value and the result always come back together, every call site has to decide what to do with a failure. The write-matrix test also becomes much simpler, since a create row just returns `.result` instead of rebuilding a `DbWrite` from the sentinel.

This test file exercises `PatientChange::apply` (star, save, birthday handling, raw characters, stale loaded fields), not the database reads themselves. So its job here is only to follow the new signatures without changing what it checks. Wherever it takes an id from `insertPatient`, it reads `.value`. Wherever it fills `e.loaded` through `PatientChange::fieldsOf(db.getPatientInfo(id))`, it passes `.value`, because `fieldsOf` still wants the patient data itself. The expectations on `r.ok`, `r.starred`, the stored rows and the changed-signal counts stay exactly as they are.

One spot gets slightly stronger. The missing-patient cases insert two patients, compare their ids against 1 and 2, and then delete patient 2. The delete's outcome used to be dropped. Now that `deletePatient` returns a result, I wrap it in `QVERIFY`, as the patient-manager tests do. Those cases then fail loudly if the setup never actually removed the row, rather than quietly testing a patient that still exists. This probably relies on `DbResult` being testable as a bool, which the other tests also assume when they `QVERIFY` writes such as `insertResult`.

In this file I am deliberately not asserting on the `.result` of the setup inserts. Most tests use a fresh database with nothing holding it, so the insert should succeed. If it doesn't, the later checks on the returned id and on `apply` will fail anyway. The locked-file behaviour belongs in the write/read matrix test and in the window tests, which hold the file with a `DatabaseHold`.

Other call sites need the same adaptation. The write-matrix test needs a read table alongside its write table, so each read's answer under a held file can be compared as text. The edit-patient window test needs a case where an unread patient produces the notice "未能读取：数据库正被其他程序使用" and leaves the name field empty. The new-patient test needs a case where a same-name check made while the file is held refuses the create with "新建患者失败\n数据库正被其他程序使用", shows no prompt, and keeps the typed name. The application code that calls these methods also has to be updated to handle the new results, and I still need to look through it.